When the product starts with a stored last-used preset, the chart opens and sends its signal list before the engine is running. The command link holds that list until the engine connects. The list's mark still counts as sent from the moment it was queued, so it times out while nothing could answer it. The start then logs an unanswered mark and sends it again for no reason. A mark should only count as late once an engine could have answered it. The time-out should run from whichever is later, its sending or the link's connection, and the reported wait should be measured the same way.

Right now DataManager::resendOverdueListMarks asks m_values.overdueMarks with only the current steady time and m_listMarkTimeoutMs. armListMarkTimer asks nextMarkDue with only the time-out. The gate then counts a list as overdue purely from markLastSentMs, and reports waitedMs from markFirstSentMs. At the start the chart's list is sent while the command link has no engine, and the link only queues it. After the time-out passes, the mark is reported unanswered and resent, even though the engine never saw it. The waited time printed is also misleading.

The fix belongs in SignalListGate, because it owns the timing. It needs to know when the command link last came up, or that it isn't up. I'll pass that in as an optional millisecond time. overdue and nextDue, plus the SignalValues wrappers, take it as a parameter. I don't want the gate holding a pointer to the link. With none, overdue skips the list and treats its mark as sent at nowMs, since it still sits in the queue. With a value, the deadline runs from the later of markLastSentMs and that time, and waitedMs counts from the later of first sending and connection. nextDue uses the same later-of rule, falling back to markLastSentMs when there's no link time. So while disconnected it keeps scheduling wakeups one time-out after the last bump.

In DataManager the link state becomes a new service, commandLinkUpSinceMs, alongside steadyMs. Its default reads ORVA's commandLink()->connectedSinceMs(), which must come from the same steady clock. So I'm also moving the inline std::chrono lambda into a shared steadyMs helper, so both sides agree. setServices has to backfill the new service when a caller leaves it empty, as it does for the others. Otherwise, tests that inject services would call an empty function.

Tests should pin down the gate on its own. No mark is overdue while the link time is absent. The deadline counts from the connection when that comes after sending. waitedMs starts at the connection. End to end, a start with a stored last preset should open the chart with that list, fill its key with live engine values once the link connects, and log no unanswered mark.